Listing terminals fails its consistency check when a saved entry has neither an address nor a serial number. Such entries are legitimate: they are stored unlocated, as created. The check should accept them as they are and still verify every other entry.

Right now checkList walks the TerminalList and, for every terminal, requires isValidSerialNumber(terminal.SerialNumber). It requires the serial to be unique in the set, and it requires AuthOK unless the filter is AllGroups. A terminal saved with an empty serial number and an unspecified AddrInUse is a normal state for a record that was never located, and it trips the validity check. I could loosen isValidSerialNumber to allow empty strings, but that would weaken it for every other caller and accept empty serials on located terminals too. So I'll narrow the exemption to the exact case: empty serial and AddrInUse.isUnspecified() together. Those entries skip the validity and AuthOK checks.

I keep the uniqueness insert ahead of the exemption on purpose. This means only one such blank entry passes, and a second empty serial still fails the duplicate check. That is probably right, but it needs a look. A test should cover a single unlocated entry passing under both filters, an empty serial with a specified address still failing, and two unlocated entries failing on duplication.